A list report does not always show the items the item table shows. The report joins every item to its location row, so an item whose location row is missing silently drops out of the report and its count. Its filter and sort are also written against the report's own column names, which can drift from the table's. Reports should list exactly the rows the table lists, with the filter meaning and the order the same as in the table. The count should match too, so users can trust what is printed.

Right now `ListReport::fromAndWhere` builds its own statement: `FROM items, locations reportLocation WHERE (items."locationId"=reportLocation.id)`, then appends the filter. `columnExpression` maps the location column to `reportLocation.location` and every other column to `items."<field name>"`. `selectStatement` sorts by that expression plus `items.id` as a tiebreak. Because it is an inner join, any item without a matching location row is excluded. The filter is only interpreted correctly if the report's alias and naming happen to match the item model's statement, which the old comment claims but nothing enforces.

Rather than patch the join into a left join and keep a second copy of the table's SQL, I want the report to take its source, where clause, column names and ordering from the item query code the table itself uses (`ItemQuery`; I still need to check it offers `source`, `whereClause`, `columnName` and `orderBy` with those meanings). That way there is one definition of which rows exist, what a filter means and how rows are ordered. The local alias and `columnExpression` then go away, and the include changes from the item fields header to the query header. I also need to confirm that `orderBy` keeps a stable tiebreak like the current `items.id ASC`. Otherwise report pages could come out in a different order from run to run.

For the count, an empty or whitespace-only filter should just be `SELECT count(*) FROM items`, since every item is listed then. With a filter, it should count over the same source and where clause as the select. Tests should cover an item whose location row is missing: it appears in both the listing and the count. They should also check that a filter on location selects the same rows as the table, and that the sort order matches the table's ascending order, including ties.